The raster tests are heavier and looser than they need to be. The two-tile merge test builds two 1000 × 1000 tiles, reads two million heights, and then checks only the first value of each tile against the file text. A separate test covers 500 m cells without a declared no-data value, and it repeats much of the same ground.

I want one small merge test that checks everything exactly. That means the full log text, the geotransform, the WGS84 centre and corners, and every merged height. It should also keep the 500 m and no-no-data coverage, so the suite runs faster and catches more.

Today `TwoNeighbouringTilesMergeIntoOneRaster` opens tiles from `makeTiles` at {145, 6839} and {146, 6839}. That gives a 2000 × 1000 raster with a declared no-data value of -99999. The test compares the start of the log output to a fixed prefix and looks for the Google Maps and Geoportail lines with `contains`. For the heights it only confirms that `z[0]` and `z[1000]` match what `firstValue` parses from each file. That parse skips six header lines through `std::ifstream`. So most of the merged raster is never checked, and building and reading two million values costs time for little gain. `OneTileOfLargeCellsWithoutNoDataValue` then opens a separate 2 × 2 grid of 500 m cells. It checks the geotransform through `geoTransformOf`, the WGS84 points against `lambert93ToWgs84`, and the four heights.

I want to fold both into one test built from two 2 × 2 tiles written with `writeGrid` and `ascGrid`, each with 500 m cells. The west tile sits at x 145000 and the east one at 146000, both at y 6838000. The west tile holds "1 2 / 3 -99999" and the east holds "5 6 / 7 8". The merged raster is then 4 × 2 with transform 145000 500 0 6839000 0 -500. With 1 m cells a product and a quotient of the cell size come out the same, so a wrong formula would pass; 500 m tells them apart.

The Lambert93 extent stays X [145000, 147000] and Y [6.838e+06, 6.839e+06], exactly as with the big tiles. So the WGS84 centre, corners and map links print the same strings as before, and I can compare `logs.out` as a whole instead of using a prefix plus `contains`. I should confirm that nothing else prints between those lines once the output is small. The centre moves to 146000, 6838500 and the north-east corner to 147000, 6839000. I check them, along with the south-west corner, against `lambert93ToWgs84`. The geotransform can be read directly from `geoTransform()`, so `geoTransformOf` goes. `firstValue` goes too, and with it the `<fstream>` include.

The heights are the case I want to state outright. A merge that stacked the tiles instead of placing them side by side would give a different order. So I compare the whole vector, {1, 2, 5, 6, 3, -99999, 7, 8}, which shows each tile in its own half with west first, row by row. The grids declare no no-data value, so -99999 is an ordinary height. `readElevations` should print nothing and `hasNoDataValue()` should be false.

The merge test no longer runs through "NODATA détecté : -99999", so I still need coverage of a declared value being picked up. `ShortDataIsAReadErrorNotATerrain` already prints "NODATA détecté : -9999" and checks `noDataValue()`. Asserting `hasNoDataValue()` there as well covers the flag, and I shorten that test's comment while I'm at it. In `EmptyListGivesNoDataset`, the empty-stdout check adds little next to the exact stderr comparison of four "Aucun dataset ouvert." lines, so I drop it.

The merged test should pin down four things:
- the size and merge message;
- the exact log text;
- the exact geotransform and WGS84 points, compared for equality with the conversion function;
- the full height vector, along with the absence of any no-data report.

Together these cover everything the two old tests checked, on a raster tiny enough to read in full.